The exact-decode entry points for transactions and blocks each repeat the same steps: decode a value, then reject any leftover bytes. Any new exact decoder would have to copy them again. I want one shared way to decode a value that must use the whole input, with trailing bytes still rejected the same way.

Today decode_tx_exact and decode_block_exact each build a Decoder over the input and run their decode function. If that fails, they rewrap the error in std::unexpected. They then call dec.finish() and return its error if bytes are left over, and otherwise return the value. The two bodies are identical apart from the decode call, so I'll lift this into a function template in the Decoder header. It takes the byte span and a callable on Decoder&, and its return type is deduced from that callable, so each caller keeps its own expected type.

On a decode failure I return the value object itself rather than rewrapping it, since it already holds the error. finish()'s error goes out through std::unexpected. That needs finish() to return an expected whose error type converts to the callers' DecodeError, which it must already do today. I'll include <utility> for std::declval. Tests should pin down three cases: an exact-length input decodes, one extra byte gives the finish() error (the comment says TrailingBytes), and a truncated input still gives the decode error.